Today a data path can end up holding products of the operational series and of a reprocessed series mixed in the same hours. Nothing refuses the second series, and the period tools then read a mixture. A data path should hold exactly one series. An import of another series into it should be refused with an error that names the data path and both series.

Two related problems should also be fixed. A first fetch into a new tree should create the data path instead of failing because the folder is missing. Something blocking a note should be reported and the run should go on, because a missing note only means the work is done again next run.

Right now nothing in the tree knows which series it holds. `Place` makes the month folder and writes the product whatever `ProductSeries(bytes)` says, so one run can fill hours with operational products and the next with reprocessed ones. `CheckDataPath` fails when the data path's folder is missing or is no folder. That is fine for loose files, but for a fetch, which is often the first run against a new tree, it is just an obstacle. `KeepNote` makes the notes' folder on first use and writes with `WriteReplacing`. If a file holds the notes' folder's name, or a folder holds the note's name, that probably fails as an EInOutError that takes the whole run down, although a note is only the import's memory.

For the series I want one rule applied in two places. `HeldSeries` reads a note named `kSeriesNote`: a first line of a fixed kind and a second line with the series name, mapped back with `SeriesOfName`. If the note is missing or unusable, it looks at the first products in the tree. Years are sorted and must be the data path's prefix plus four digits, months must be two digits, and names must carry `kProductPrefix`. `SeriesAt` tells the series of each product, damaged ones are passed by, and the scan stops after `kProductsToJudgeSeries` of them. I prefer the note to a full scan, because scanning a large tree on every run would be slow. The fallback lets trees written before the note existed still be judged. `RefuseOtherSeries` lets the caller reject a period of the wrong series before anything is fetched.

During the run, `AdmitSeries` guards `Place`. It judges the tree once under its own mutex. If the tree holds no series, the first product claims it by writing the note with `WriteNew`, not `WriteReplacing`, so a run that got there first wins. When the write finds the name taken, I read `HeldSeries` again. If that still yields nothing, this run's series stands for the run. Every mismatch throws kOtherSeries naming the data path. `SeriesKnown` exposes whether the judgment produced a series.

The notes' folder creation moves into `MakeNotesFolder`, which returns false when a non-folder holds the name. `KeepNote` then checks both obstacles first and throws a SourceError of kind kNoteNotKept, with the blocking path as its origin, so the caller can report it and go on. `Note` gets the same care. It examines the entry first and opens it only if it is a file, so anything else in the way just yields no note.

`MakeDataPath` does nothing when the folder is the working folder, and nothing when `ExamineEntry` reports anything other than ENOENT. In those cases `CheckDataPath` still explains what is wrong. Otherwise it walks back over separators, trimming trailing ones but keeping a lone root, until it reaches an entry that is not missing. It then makes the missing folders from the top down. Import calls it only when fetching and prints "Daten-Pfad angelegt:" with the printable name. The header comments and the new members (`series_mutex_`, `series_judged_`, `series_`) have to go with this. The caller also has to catch kNoteNotKept instead of aborting, which still needs a look there.

Tests should pin down several cases. A fetch into a missing nested path creates it and says so. A second import of the other series is refused and names the data path. A tree without the note is judged by its products. Two racing claims end with one series. A file standing as the notes' folder, or a folder standing as a note, is reported while the products still land. The test helper for listing files probably has to skip the notes, since a new note now appears in every tree.